Several arithmetic test files each define their own copies of the same helpers: an owning polynomial handle with its operators, a rational-constant builder, and a routine that adds a linear row to a constraint store. The copies have drifted apart in names and details. The tests should share one set of helpers so new tests can reuse them and fixes land everywhere at once.

In this test file, the anonymous namespace defines a Terms alias, a RowDef struct holding terms, a constant and a relation, and a rational() helper that canonicalizes the mpq. It also defines add_row(store, RowDef), which builds sum(coefficient * x_var) + constant as a Polynomial, calls msx_add against a zero polynomial and frees the temporaries. Another test has nearly the same add_row, but it takes terms, constant and relation as separate arguments and skips canonicalization. The polynomial tests repeat a P handle three ways: one constructs through poly_new(&p), one uses p(poly_new()), and one uses a default member initializer; the p(poly_new()) one names the rational constructor k() where another says rat().

I'll move all of this into a shared arith_fixture.h that each test includes, and delete the local copies. Callers then use one vocabulary, so k() becomes rat() in the nonlinear solver test. I still need to check whether the header's add_row takes a RowDef, separate arguments, or both, and whether it keeps the canonicalize step, because this file's row_value still uses RowDef. Both the P handle and the row builder call EXPECT_TRUE, so the header needs gtest. The existing tests are the check: they must compile and pass unchanged.